The OI alarm-zone dialog hardcodes its own captions. The "Upper" and "Lower" tab names, the trigger checkbox text and the per-zone message label are either literal strings or shared generic constants. The settings schema already defines the wording for the equivalent AI alarm-zone fields. The dialog should take its captions from those definitions so that the OI and AI dialogs always read the same in both Japanese and English. Today a wording change in the schema text does not reach this dialog, and the two screens can quietly drift apart.

CDlgAlarmZone builds a basic tab and two message tabs. The message tabs are titled with inline Tr({"上昇時", "Upper"}) and Tr({"下降時", "Lower"}). Each zone's trigger checkbox uses kTriggerText. Every message row is labelled with kMessageText whether it is the upper or the lower tab. None of this text is tied to a settings field, so nothing keeps it in step with the texts kept per config path.

There is a table of field texts keyed by config path, reached through FieldTextOf and LabelOf, which the other pages are moving onto at the same time. OI zones have no texts of their own, and they mirror the AI alarm zones. So I look up the AI entries: CFG_AI.AI.*.ALARM.ZONE.*.MESSAGE.UPPER and .LOWER for the two message fields, and CFG_AI.AI.*.ALARM.ZONE.*.TRIG for the checkbox. I hold the two message entries as constexpr references at namespace scope, with a comment saying the OI zones borrow the AI texts so nobody goes looking for an OI key. Their group text becomes the tab title and their label text becomes the row label. The row label is now chosen by the same upper flag that already decides which field pointer gets filled in.

One alternative is to keep the local constants and just fix their wording by hand. That would bring back the drift problem. Another is to add OI-specific entries to the table, but that would duplicate texts that are meant to be identical. Because the lookups are constexpr, a mistyped path should fail the build rather than show an empty string. That is probably how FieldTextOf is written, but I should confirm it. I also need to check that the AI upper and lower entries really carry a group text, and that the new upper and lower labels say what kMessageText said. The upper and lower rows may now differ, which is fine.

kTriggerText, kMessageText and the "Upper"/"Lower" literals may now have no users once the DI page also stops using them, so I should check and drop what is left. A test should open the dialog and check that the tab titles, the checkbox text and both message labels equal Tr of the matching AI field texts in each language, and that the enable-by-partition behaviour is unchanged.